Tests answer error and confirmation dialogs by queuing bare answers on the fake platform. Nothing checks which dialog consumes each answer. A test can pass while the wrong prompt, or an unexpected one, takes the response. Each scripted answer should be tied to the message it is meant to answer, so a mismatch fails the test.

Right now the fake platform holds a plain queue, respuestas. Each dialog pops the next entry, whatever its text says. In the loading test, the two ConfirmarNombre("ROTO") calls each get kIgnorar or kAbortar. The test checks afterwards that the title contains "Cargar_Modelo" and how many dialogs appeared. If the type-mismatch error stopped happening and some other prompt showed up, the answer would still be consumed and the test could pass.

I want the fake to take an expected message together with the answer, through a call like Esperar(texto, respuesta). It should fail when a dialog's text doesn't match. For the bad 'diez' amount, the expected text is "(13) No coinciden los tipos" in both the ignore case and the abort case. The other test files need the same conversion. Where a dialog takes no answer, the call can take just the message. Then checks elsewhere, like comparing dialogos.back().texto, become redundant. I'll keep the existing assertions on the dialog count, the title and the loaded lines here. Order still matters when several answers are queued, as in retry-then-abort.